Writing binary fields with leading zeros kept is slower than it needs to be for the most common case: reserved-bit fields one or two bytes wide. Those widths should render faster while producing exactly the same text, including for negative raw values.

Today appendBinaryDigitsText treats every width the same. It clamps the count to 64, widens value.raw to 64 bits, masks it and then produces the digits. Most fields that reach it with keepLeadingZeros set are only 1 to 16 bits wide, and BinaryText::kByteDigits already holds eight digit characters per byte value. So for those widths I mask the raw value to count bits and copy from the table a byte at a time. For up to 8 bits, one 8-byte copy starts (8 - count) characters into that byte's entry, which skips the leading digits. For 9 to 16 bits, the high byte's copy starts (16 - count) characters in, and the low byte's eight digits land at p + count - 8.

I use fixed 8-byte memcpy calls rather than variable lengths, so some copies write past the digits actually wanted. That is why I reserve 16 bytes with out.room and then advance only to p + count. The table's extra 8 characters cover reads past the last byte's entry. A test has to check every width from 1 to 16, plus 17 to exercise the old path. It should use a patterned value, -1 (its bits above the width must never show) and 0. It should also append a character afterwards to prove the leftover bytes are overwritten.